A model edited in place while it is being lowered, for example by another thread, can have its lowering kept alongside a snapshot taken after the edit. Later reuse then compiles stale trees. A lowering should be kept only if the trees did not change while it ran.

Today lowered_problem calls convert(problem) first and only afterwards records a TreeSnapshot of the objective, the constraints and the custom penalty terms. The snapshot therefore describes the trees as they were after lowering. If they change mid-lowering, the snapshot matches the new state while the lowered result reflects the old one, so the cache looks valid when it isn't. The earlier order leaned on lowering having already built a term-by-term sum's list. To fix this I take the snapshot before convert and then check trees->same() right after. If that check fails, I return the lowered dict without attaching the snapshot capsule, so the result is used once but never reused.

Because the snapshot now comes first, a sum built term by term has not yet made its "terms". Without help, the later reading that creates it would change the recorded dict and spoil same(). So in take I read "terms" when the state has "_own" or "_link" but no "terms", and that needs dict_has and name_of. same() should also catch a __dict__ that was replaced whole, by comparing PyObject_GenericGetDict against the recorded dict. Tests should check that a term-by-term sum still gets a cached snapshot, and that replacing an object's __dict__ or mutating during conversion invalidates or skips caching.